When a recording splits into further parts, the log never says when each next part begins or which file it goes to. When a recording ends on its own (size, time, low space, a stuck disk, programme end), the status line doesn't say why. Users reading the log or the dialog need both.

Right now the control thread only logs the size limit once per recording through LogSizeLimit. The FileSink knows how many parts exist (Parts()), but nothing reports a new part. I'll keep a count of the parts already logged, loggedParts_. It starts at 1, because the start line already names the first file, and StartRecording resets it. LogParts then writes a RecordingLog::Part line, with a path from PartPath, for each part past that count. PartPath has to become public on FileSink, so there is one naming rule for parts. Stop must call LogParts once more to catch a part begun in the last second. It is skipped on process exit, the same as the guide, because a writer stopped at exit may have held the lock.

For the status line, SayWhyItStopped writes into startFailure_ the text the dialog already shows, and it stays there until the next Start. A file left behind counts as kDiskStuck, whatever the reason was. Any other reason leaves the text as it is. Tests should check a part line with number 2 and the "-2" file name, and the stop text for each reason.